Moving the music to a preview position always shifts it forward as if it were catching up with a running clock. That is right when the music follows the clock, but a plain seek (for example, jumping the preview somewhere) should land exactly where it was asked. The clock-following seek, on the other hand, should start the music past its target by the time the request waited plus the player's audio latency, so the sound is heard in step with the clock.

In AudioDecoder::decodeLoop, when a seek is served, seekCatchUp is set whenever seekTarget is not AV_NOPTS_VALUE. So every seek moves its target on by the time since it was asked for, however it was requested. Only ZodoZadar::followClockWithMusic really wants that. I want the caller to say which kind of seek it is. I'll add a defaulted second parameter to setSeekRequest and store it in an atomic seekFollowsClock next to seekRequestedAtUs. I set it before seekRequestMs, because the decoder thread probably acts on seekRequestMs, and it must not read a stale flag. A separate method would duplicate the request logic. The default of false keeps every other caller's seek exact, and followClockWithMusic passes true. The header comment should say that a following seek also accounts for the player's audio latency. How that latency reaches the catch-up still needs a look in the decoder and the sink interface.

In the test, the fake sink needs a settable latency, reported through audioLatencyMs. With 400 ms latency, a following seek to 10000 should give a first frame at no less than 10400 minus 30 ms, and below 12000. A plain seek to 20000 made afterwards should land within 30 ms. Frames from the old position can still arrive first, so the test looks for the first frame past 15 s. It then resets the latency so later tests are unaffected.